The spectrum scale's band lines are a hand-typed list of edges. That list can drift from the amateur band table that the band map and other features already read. The spectrum band lines should come from the same band table. They must keep exactly the edges they have today, bit-for-bit in single precision, so that nothing shifts on screen.

Today SpectrumBandLines returns a static array of eleven literal FrequencyRange pairs, from {1.8f, 2} up to {144, 144}… no, up to {144, 148}. Meanwhile bandMapEdges walks amateurBands() and converts each band's lower and upper through AmateurBand::megahertz into floats. The edges therefore live in two places. I want the spectrum lines built once, in a lambda-initialised static, from the bands flagged AmateurBand::Spectrum. The float conversion should be shared with bandMapEdges through a small local helper, and bandMapEdges can use findAmateurBand instead of its own loop. A plain loop is better than keeping the literals with a consistency check, because then only one source remains. The guard on the line index stops an overrun, and a Q_ASSERT catches fewer Spectrum bands than SpectrumLineCount. Ordering depends on the band table's order, which probably matches, but it still needs a look.

The risky part is precision. megahertz likely yields a double from an integer unit, and narrowing that to float might not give the same bits as the literal 18.068f or 24.89f. So the test compares each line's low and high with std::bit_cast to quint32 against the old literals, per line, rather than with a float tolerance.